When finding where a value ends, numbers and bare keywords sometimes stop at a different place than the token reader does. For example, "-1.5.2" ends after four characters. The value-end scan should end these tokens only at whitespace or a delimiter, so it agrees with the token reader.

The ValueEnds table currently expects "-1.5.2" to end at 4. That means the end finder probably scans a number by its own numeric grammar and stops once the text no longer looks like a valid number. The token reader does not do that. It ends a regular token only at whitespace or a delimiter. When the two disagree, a caller that skips over a value lands in the middle of a token that the reader would treat as a single unit. I want number and keyword scanning in the end finder to run to the next whitespace or delimiter character. That reuses the token reader's notion of a delimiter instead of adding another grammar.

The other existing cases still have to hold. "12 0 Rx" must still end at 2, because "Rx" is not a reference. "+" must still end at 1, and "true]" must still end at 4. The new cases should pin down several things:
- an exponent form, "1e5 2", ends at 3;
- "-1.5.2]" runs to the bracket at 6;
- "+.5x/A" stops at the slash, at 4;
- "false#>>" ends at 6, because '#' is a regular character but '>' is a delimiter.